Dragging or cutting a file whose on-disk name is not valid UTF-8 (for example, a name containing bytes like 0x82 0xA0 0xFF 0x81) fails. The file URLs given to other programs do not name the real file, and dropping them back does not reach it. The drag data should carry the name's exact disk bytes, percent-encoded, and reading it back should give the same name, which opens.

Today, paths are percent-encoded by converting the internal CP932 path to UTF-8, building a QString with QString::fromUtf8, and encoding that with QUrl::toPercentEncoding. The percentEncodedPath helper in the file operation code works this way. For a name whose disk bytes are not valid UTF-8, fromUtf8 replaces the bad bytes, so the URL names a different file. The drag path probably suffers the same loss, and droppedFiles cannot recover bytes that were never written. The fix is to encode the raw disk bytes one by one and leave '/' as it is. Decoding has to go the other way: take the percent-decoded bytes as the disk name and then convert them to CP932, without a UTF-8 round trip through QString. The QString-based helper in the file operation code then has no purpose and can go, along with its QUrl include.

The test should write a file named with bytes "\x82\xA0\xFF\x81 #?.txt" and build drag data with shellItemsMimeData as a cut. It should check that text/uri-list is exactly "file://" plus the directory plus "%82%A0%FF%81%20%23%3F.txt". That pins down that space, '#' and '?' are escaped along with the high bytes. It should also check that x-special/gnome-copied-files is "cut\n" followed by the same URL. Finally, droppedFiles on that data must return one path whose UTF-8 form equals the name written, and fileExists must hold for it.